Formatting every command currently allocates twice just to work out the gap between the command name and its parenthesis. Once is to lower-case the name, even when it is short ASCII. The other is to copy the whitespace token into a fresh string. The schema lookup already avoids this with its own ad-hoc lower-casing. The goal is one shared way to lower-case names without allocating in the common case, so that computing the gap costs no heap work on hot formatting paths.

Right now `name_paren_gap` calls a file-local `lower_name`, which builds a `std::string` for every name. It uses an ASCII loop when the text is ASCII and `unicode_lower` otherwise. It then returns the whitespace token as a new `std::string`, or "" or " " as temporaries. `SchemaRegistry::get` does almost the same lower-casing. The difference is that it writes short ASCII into a 64-byte stack buffer and only falls back to `unicode_lower` for longer or non-ASCII input. So there are two copies of the logic, and the formatter's copy always allocates. I want to lift the buffer version out of `get` into a shared helper next to `unicode_lower`, with the buffer size as a public constant. That helper takes the caller's buffer and a fallback string and returns a view into one of them. Both `get` and `name_paren_gap` should use it, and the local `is_ascii` and `lower_name` should go.

With the lowering free, `name_paren_gap` can return `std::string_view`. The literals are static. The whitespace text is a view into the syntax tree, which outlives the call in `format_command`, so it is fine to return it. The lowered name is only used for comparison, so the local buffer does not escape. The header declaration and comment have to change too, and `gap` in `format_command` becomes a view. I should check any other callers that expect a `std::string`. Tests should pin down case-insensitive matching ("IF", "EndForEach"), non-ASCII names that go through the Unicode path, and names longer than the buffer. They should also check that the preserved whitespace gap is returned as written.